Several curve-fit tests repeat the same six lines to get traced outlines: build a black-and-white raster from text rows, initialise a vector engine on it, then detect outlines with holes kept. Every new test of that kind copies the block again. A reader has to check each copy for small differences, and a change to how outlines are traced would have to be made in every copy. The tests should read as what they check, and getting the traced outlines should be stated once.

Today SmallSquareGetsEveryCornerCut and ThinFiguresKeepTheirPixels each build a CxRaster with MakeBw and make a CVecEngine. Each then asserts InitMatrix succeeds and calls DetectOutlines with 0xFFFFFF, 0, false, 1 into a vector of CChainCont. Only after that does either reach its real subject, FitOutlineCurve. The setup is the same in both tests, apart from the rows passed in: Block(6, 6) in one, each figure's rows in the other. The file already keeps small helpers in its anonymous namespace, such as SetCell and Poly. A helper taking the rows and returning the chains fits there.

The awkward part is the assertions. ASSERT_TRUE returns from the enclosing function, which only works in a void function. A helper that returns the chains therefore has to use EXPECT_TRUE. On failure it still reports, and it returns whatever chains it has, probably none. Each caller's existing ASSERT_EQ(chains.size(), 1u) then stops the test, so a failed trace cannot go on to fit garbage. I could instead have the helper fill an out-parameter and let callers use ASSERT_NO_FATAL_FAILURE. That adds ceremony at every call, which is the noise I want gone. In ThinFiguresKeepTheirPixels the SCOPED_TRACE stays in place around the call, so failures inside the helper still name the figure and tolerance.

I'd also note in the helper's comment that it is the outline route with holes kept, since the false argument is what makes that so. The tests themselves keep their checks unchanged. Their passing as before is the real test of this change. Other call sites of the same pattern elsewhere in the file probably deserve a look too.